The existing LoadDB benchmark measures loading a saved catalogue, but its timing probably includes releasing the previous catalogue. That means pure load cost into a fresh tree cannot be seen on its own. I want a separate benchmark for loading into an empty tree, across the same node counts, so load performance can be judged without teardown cost mixed in.

BM_LoadDB reports items processed as iterations times nodes, and its comment suggests it releases a previous catalogue as part of each timed load. If I only change that benchmark, the existing numbers stop being comparable over time. So I add a sibling benchmark next to it. Setup is the same: save catalogue(nodes) once into a directory from benchDir().make, with a distinct name such as "load-empty-" plus the node count so it doesn't clash with the other benchmark's data. Each iteration builds a fresh tl::TCatalogueTree with the timer paused, resumes for tl::LoadDB, then pauses again while the tree is reset so its destruction isn't counted.

PauseTiming and ResumeTiming are costly per call and add noise at small sizes. I accept that, because keeping construction and destruction out of the measurement is the whole point. It is registered with the same sizes function and reports items the same way as BM_LoadDB, so the two read side by side. A check worth doing is that it loads a non-empty tree at every size.